The SetError tests are scattered, and some add little. The loader tests carry their own check of SetError's table, built on fake exception objects. The errors tests have a Latin-1 case that only asserts "some error is pending". The two chosen-library tests also overlap. I want a leaner suite that still pins the same behaviour.

ErrorsTest.SetErrorMessageIsTheBytesAsStored passes a Latin-1 string to SetError with type 20. It only checks that ErrorOccurred is true, then that ClearError clears it and that a second ClearError does nothing. Its own comment admits it cannot say which error is pending, so it pins nothing about the message. The pending-and-clear behaviour is probably covered by the neighbouring ErrorsTest cases, though I still need to confirm that before dropping it. The loader file's fake-table test for Python_SetTypeError also goes, along with the line in the file header that mentions it. SetError is then tested only here, against real Python, and the loader file keeps to loading.

In the loader tests I fold ChosenLibraryThatDoesNotOpenFallsBackToNothing into ChosenLibraryIsOpenedByPathOnly. First only a standard library is present: IsFound(0) must be false, only the chosen path may be opened, and no lines may be printed. Then the chosen path is made present: IsFound(0) succeeds, the path is opened a second time with flags 0x101 both times, and the library still cannot change afterwards. The dropped EXPECT_FALSE(gPythonFound) should be checked against what IsFound already implies.